The segmentation-fault crash dump test only checks for "address: 0x0", which a dump would also show if the fault address were never recorded at all. The test should prove the dump reports the real faulting address, using a distinctive non-zero address.

Today the crash child reads through a null pointer, and the test looks for "address: 0x0\n" in 123.dmp. Zero is also what an unset or defaulted address field would likely print, so the check cannot tell a correctly captured fault address from a missing one. I want the child to fault on a small non-zero address, 0x10. That address is still in the low unmapped page, so it should still raise SIGSEGV, and the signal, backtrace, program-name and "[stack]" expectations can stay as they are.

The crash child program has to change with the test so that it reads from 0x10. It needs a look to make sure the compiler keeps the read, probably by going through a volatile pointer, since an obviously invalid load may otherwise be optimised away. The test should match the exact text "address: 0x10\n", including the newline, so that a longer value such as 0x100 does not count as a match.